Opening the firmware updater from the sites view takes the selected site off its serial line, and that line is never given back. If the site was connected when the updater opened, the operator has to reconnect it by hand after closing the window. The "DATA LOSS WARNING!!!" message box also blocks before the window appears. The site should reconnect by itself once the updater closes, and the warning should be shown inside the updater window rather than in a box before it.

Right now, frmFWUpdater::openWindow first shows a message box through m_program.dialogs() with the title "DATA LOSS WARNING!!!". It then calls releaseSite(), which disconnects m_site so the updater can use the port. closeEvent clears the firmware and drops the updater's own vqc link, but it does nothing for the site, so a site that was online stays offline. The fix is to have releaseSite record whether the site was connected, and have closeEvent reconnect it only in that case. A site that was already offline should stay offline. I will queue the reconnect with a zero-delay single shot tied to the site, because reconnecting inside closeEvent, while the updater's link is still being torn down, could fight over the same port. The lambda will also check that the site still exists and is still disconnected, so it does not connect twice. The warning text moves into a red, word-wrapped label at the top of the window, and the grid rows below it shift down by one.

For the sites test, I will start a serial simulator, log in as admin, and connect site 0. The test should then check that opening the updater shows no dialog and leaves the site disconnected, and that closeWindow() brings the connection back, using QTRY with a timeout. The standalone updater test, which still expects the warning box, also needs to change to expect no dialogs.